Targa grey files (image types 3 and 11) stored at 16 bits per pixel, a grey byte followed by an alpha byte, do not come out as grey pictures with their transparency applied. They should read as 8-bit grey images with a plain 0–255 ramp. Where the descriptor declares attribute bits, the alpha should be blended onto white exactly as the PNG reader shows a grey-plus-alpha PNG that states no gamma, so one drawing looks identical in both formats. When the descriptor declares no attribute bits, the second byte should be ignored. The File information text should still report 16 bits per pixel.

Today `ReadTarga` handles grey files, optionally run-length coded, and undoes two- or four-way interleave. It then returns whatever record it built. For a 16-bit grey file that is probably a 16-bit record, which the rest of the program treats as colour, so the grey and alpha bytes are misread. Nothing looks at the alpha at all. The fix is a final pass, run after `Deinterleave` so the rows are already in order, whenever the type is 3 or 11 and `bits` is 16.

The pass, `GreyFromGreyAlpha`, allocates an 8-bit record with 256 entries and fills the table with a grey ramp. It sets `biClrUsed` to 0 and walks each row using `ImageStride` for both widths, reading `in[0]` as grey and `in[1]` as alpha. If allocation fails it frees the source, reports "Memory Allocation Error" and returns null, like the other helpers in this file. The alpha flag comes from the descriptor's low four bits: zero means the file claims no alpha, so only the grey byte is copied.

For compositing I could write a simple linear blend here. But the requirement is pixel-for-pixel agreement with the PNG reader, which composites and corrects gamma for a 2.2 display. A second formula would drift from that. So the PNG reader's onto-white logic should live in a shared `png_gamma.h`. Targa then asks `ChoosePngGamma(false, false, 0)` for the choice the PNG reader makes for a grey file with no gamma chunk. It prepares a `PngOntoWhite` from that and calls `PngSampleOntoWhite` per pixel. The PNG reader's `SetGamma` has to be reworked to use the same pieces; it probably now returns the gamma choice.

The test should cover both types 3 and 11. Descriptors should include 0x08, 0x28, 0x18 and 0x48, which mix orientation and interleave bits with attribute bits, plus 0x00 and 0x20, which have no alpha. Widths 1, 5 and 130 exercise short rows and runs that cross rows. The test plants a fully transparent pixel, an opaque one, and a half-transparent dark one. It checks for an 8-bit record with `biClrUsed` 0, an exact ramp table, no messages, and an info text that still says 16 bits per pixel. It then builds a type-4 PNG from the same samples, reads it with `ReadPng`, and compares the pixels.